When a recognised invoice is opened in the modify dialog and saved and audited again without any edits, the new verification can leave its stored row with blank or different amounts, seller or goods. This happens both when the invoice fails the cross-year rule and when its fields have been unlocked for editing. Saving an unchanged invoice should leave its total amount, amount with tax, seller name and commodity name in the database exactly as recognition stored them. The dialog should still send one fresh verification, and the case needs a regression test so it stays fixed.

I need to protect a round trip that today can quietly lose data. An invoice is recognised by the service and inserted with InsertInvoiceBaseInfo. The user then opens it in the modify dialog and presses save and audit without changing anything. That triggers one more call to /major/verInvoicePur, and the row is rewritten with UpdateInvoiceBaseInfo from the dialog's m_ResultRecord. Nothing the user did should change total_amount, amount_tax, sales_name or commodity_name. Yet the values written back come from the verification answer and from the record's fields, and neither of those always carries those members.

The cause sits in how the answer is merged with the record it came from. The current KeepRecordAmountTax restores the answer's amountTax member only when the answer leaves it empty. It never restores totalAmount. So an invoice answered with only its amount with tax loses its amount before tax. A second problem is that the row is written from the fields. If the answer's invoiceInfo detail leaves a member out, the field for that member can end up holding nothing, even though the answer's own member holds the value. The fix is in two parts. First, widen the amount keeping so that an empty totalAmount in the answer takes the record's value, and fill an empty totalAmount field too. Second, copy the answer's own member into every field of code, number, date, check code, total, amount with tax, seller, purchaser or commodity name whose cloud name the detail does not hold, while members the detail does hold stay as it says. I prefer this to special-casing the dialog, because the recheck path and the verification calls go through the same merge. The recheck and verification tests that change alongside probably rely on the same behaviour.

There are two states to cover. In the first, the service's cross-year rule is set to "01-01", so a 2019 invoice comes back from recognition with examineState 1. In the second, the cross-year rule is cleared and the invoice comes back with state 2, so the fields are locked. Saving then requires forcing an edit with OnBnClickedForceEdit, and the confirmation box has to be answered Yes. The two states may follow different save paths, so both belong in one loop.

The content also matters. A real sample, such as the special or freight VAT image, is recognised from its pixels. A plain grey page instead gets an invoice made up by the standin service, which may have a different shape of detail. I give the grey page a width that depends on the loop pass so the two generated files differ. Each source is copied into the library under a distinct name, and the upload goes through AddInvoiceImagePur_Pro on the test thread. Before the merge can be tested, I check that exactly one invoice came back and that it has a commodity name. Otherwise a sample with empty goods would pass for the wrong reason.

The invoice types must define the fields involved. That means code, number, date, check code, purchaser, seller, total, amount with tax, and an invoiceLists list with commodityName and amount. If any of these were missing, the field-based write would have nothing to lose and the test would prove nothing. I set this up with UseTypes for the three VAT types and publish the system setting.

The test should pin down four things. Saving is accepted, and if it is not, the message box texts are shown. Exactly one more verification request is recorded. After UpdateInvoiceBaseInfo, the concatenation of total_amount, amount_tax, sales_name and commodity_name read straight from T_InvoiceBaseInfo matches what was stored before the dialog opened. Each pass carries a scoped trace naming the state and the file, so a failure points at the case that broke.